The toolbox window now keeps its entries and unit setting in the user's settings, and picks its units from the locale. The documentation picture of the toolbox has to stay identical on every machine, whatever the user has saved and whatever locale is set.

Today toolbox_picture builds a ToolboxWindow from the tool name alone. Once the constructor takes an EntryMemory and opens the tool with units_of(QLocale()), the picture would depend on two things outside the program's control. If it were given the real settings store, the way the main program uses SettingsMemory over QSettings, it would show whatever the person running it last typed. It would also show miles or kilometres depending on the machine's locale. So I give it a memory that lives only in the process (KeptInMemory), which looks like a first run. I also set QLocale's default to English, United Kingdom before building the window, because the units are read at construction. That locale gives kilometres and English text, where US English would probably give miles.

Setting the default locale affects the whole process, so if dialog_picture or anything else runs afterwards in the same run, its output changes too. That needs a look. I also need to check that KeptInMemory is reachable from this file's includes. To test this, I would make the picture twice under different LANG values, with a settings file full of saved entries, and expect the same image both times.